When two sessions import IPD entries for the same admission at once, each can run its checks and insert or update the same patient, visit and document rows. The result can be duplicate or clobbered rows. Concurrent imports should not collide. An entry that cannot get its rows in time should be skipped with a clear message and its file left waiting.

Today `importEach` in the form handles each outcome of an entry. It shows the `NoBarcode` text on its own. For any other result that is neither filed nor `Cancelled`, it shows the entry name plus `IpdRefusalText`. The writing side is changing. Each entry's rows will be checked and written under server locks keyed by hn, an, category, discharge date and monthly table, and the monthly table's creation gets its own lock. An entry that cannot obtain its locks within the wait comes back as a new `Locked` result. Nothing is written and the file stays waiting. Its `error` field carries a text that already names the file and the lock holder, built by `busyText(fileName)`.

So in `importEntries` I need to pass the form's `lockWaitSeconds` into the setup. The writing side reads the wait only from `IpdImportSetup`, and the form keeps its own value so the wait can be tuned there. In `importEach`, `Locked` has to be caught before the generic branch. Otherwise it would print the entry plus a refusal text that is probably generic, and the lock text would be lost. A test should check that a locked entry shows exactly `outcome.error` and leaves its file unfiled.